Drives formatted as HFS or APFS are currently treated as usable, even though a Linux program cannot reliably write to them. They should be rejected like NTFS, with an explanation, so users reformat first. The core texts should stay free of other-platform words.

Today the file-system kind table marks "hfs" and "apfs" as usable, so `Kinds::names(&FileSystemKind::usable)` lists them after "exfat". The native list does not include them. I want both to lose the usable flag in the table, so the usable list ends at "exfat" and drives in those formats fall through to `DriveProblem::unsupportedFormat`. The table drives the lists, so I change the flag there rather than filtering later. The native and disk expectations should not move. This test pins the new usable list exactly.

Because `unsupportedFormat("apfs")` now produces text users see, the platform-words test has to cover it. Its explanation must pass the Linux-speech check. "APFS" as a format name in "formatted as APFS" has to be allowed, while "Erase it as APFS" must still be flagged. The `unseen` exception set for SystemData.cpp literals (Xcode, iCloud, the Archives path) is going away. So those literals probably need a rework as well, and that still needs a look.